When the linked unit stops answering, the editor has no way to notice it or to recover. The user should see that the link is lost and keep editing without losing those edits. When the same unit answers again, the link should come back on its own, with the editor's and the unit's settings reconciled.

Today this header gives the app object an owning pointer for the session, one for the sync engine and one for the main form, which is destroyed first. Nothing in it watches for a unit that falls silent while linked. The recovery logic lives in its own class, built on the session, engine, banks and timers. I want the app to own it as a public member next to `engine`, the way `session` and `engine` are held. I also want a private view object that draws the lost link onto the main window and status panel 0. Both are forward-declared here so the header stays light.

The order of teardown matters. The view refers to `mainWindow`, and recovery holds a raw pointer to the view. So the destructor should detach the view from recovery before `form_` goes, then reset the view, then recovery, then the engine and the session. A test should check that the app can be destroyed while a link is lost, with nothing dangling. It should also check that the silent callback clears the limiter marks.